The canvas has no magic tool. A child can draw with the pencil, the shapes, the sprays and text, but can't pick a magic effect such as a rainbow stroke or a kaleidoscope and paint with it. The magic effects need to be reachable from the canvas like any other tool. Painted effects should follow the pointer, and whole-picture effects should apply with a single click. The window also needs a way to play a cue when a magic stroke or effect begins.

Right now the canvas input keeps the child's choices in a DrawingState, a Random used only for the sprays' scatter, the click gesture and the keyboard pointer. Its context() hands these to the pointer functions. Nothing holds a magic stroke that is under way between a press, its moves and the release. The pointer context has no field for one either, so the Magic tool can't be routed anywhere. I'll give the input a MagicBrush member and pass its address in the context. The pointer code can then call press, move and release on it. The same rng also seeds the magic strokes. I'll also add a magicStarts callback that takes the Magic effect and is fired on press. That lets the window play a sound cue without the core code knowing anything about audio. The header needs magictool.h and functional.

On edge cases: the cue should fire only for a left-button press with the Magic tool, while input is enabled and the gesture isn't already held. Otherwise the second click of click-to-draw would fire it a second time. Whole-picture effects must not count as drawn by dragging, because they are one click. Tests should check that a rainbow drag paints along the path. They should check that a whole-picture effect applies on one click, and that magicStarts fires exactly once per stroke.